Some of the C++ sources are not laid out the way the project's formatter would lay them out. This includes several rows in the recent-projects test table, a signal connection in the change-announcement test, and the ProjectStore constructor signature. Running the formatter therefore produces unrelated whitespace churn. Any formatting check flags these files, and real edits get mixed with reflow noise in review. The sources should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file for ProjectStore builds its cases for OpeningMovesToTheFrontAndKeepsTheNewestTen as a brace-initialised table. Some rows are hand-wrapped: the name, stored list and opened paths share one line, and only the expected list wraps. The "reopen moves to the front" row stays on one over-long line. The formatter instead puts each field of a row on its own line once the row cannot fit. In AnnouncesEachChangeWithTheNewValueInPlace, the recentsChanged connection opens the lambda body on a new block. The formatter would rather keep that short lambda on one line aligned after the arguments, while the activeProjectChanged connection just below stays as it is. The ProjectStore constructor in its source file also splits its parameters differently from the formatter's packing.

I am not going to hand-tune these. I will run the formatter over the affected files and accept its output, so the next run is a no-op. Tweaking the configuration to match the existing hand layout would touch far more of the codebase. The short rows, such as "first open of an empty list" and "paths compare as whole texts", already fit and keep their single-line form.

Nothing semantic moves. The case values, the numbered ranges, the concatenations that build expected lists, and the captured lambdas are all unchanged, and the initializer list in the constructor keeps its order. The existing tests need no new assertions. They should simply build and pass as before, and a formatting check over the tree should come back clean afterwards.